When an archive that is open in the archive tree gets renamed on disk, the tree keeps showing the old file name and points at a path that no longer exists. An entry that was added before its sizes were known also never gets its listed sizes, so the archive's totals stay wrong. The open tree should follow a rename, and late-arriving entry sizes should update the entry and its archive's totals.

Right now TZipTree can only add, find or remove an archive node. After a rename, the only way to move a node's TZipObj to the new ZipFileName is to remove it and add it again, which throws away the listed entries. I want a RenameArchive that changes ZipFileName in place and sets the node's Name to the last path component, or to the whole name when there is no slash. An unknown id should just return. The file rename itself also needs to be callable without a CaptureArchive, so it moves into a free RenameArchiveFile. The recent archives list probably has to drop the old path as well.

AddEntry can create a node before its record is known. So SetRecord has to replace the record and correct SizeSum and PackedSum by taking away the old values and adding the new ones. The subtraction is clamped with std::min so an unsigned sum can't wrap. It should do nothing for an id that doesn't exist or isn't an Entry node. Tests should pin the renamed node's Name, check that FindArchive finds the new path, and check that the sums are right after a record is replaced twice.